Echo probing (ping and route tracing) works only over IPv4 today, so IPv6 destinations cannot be probed. ICMPv6 errors that quote our request need to come back as the same status codes the IPv4 path already reports: unreachable variants, packet too big, hop limit or reassembly time exceeded, and parameter problems. Callers and route tracing then treat both families the same, and a trace stops where the destination is unreachable.

The header documents how each ICMP error quoting our request maps to an IP status, and it declares statusOfIcmpError for IPv4 type and code pairs. Nothing does the same for ICMPv6, and ICMPv6 numbers its types and codes differently, so the IPv4 mapping cannot be reused. I am adding a sibling function, statusOfIcmp6Error, with the same signature. The socket layer is gaining a table of per-family traits that holds a pointer to a status function, and this function fills the IPv6 slot beside statusOfIcmpError. Unlike a branch on the family inside the IPv4 function, this keeps each family's table readable on its own.

For destination unreachable, no route (0) and reject route (6) map to net unreachable, port (4) to port unreachable, and a source routing header error (7) to bad route. Prohibited, beyond scope, address unreachable, source policy failure, and any unknown code map to host unreachable. Packet too big maps to IP_PACKET_TOO_BIG. For time exceeded, code 1 is reassembly and everything else is transit. For parameter problem, an unrecognised next header (1) maps to protocol unreachable and the rest to IP_PARAM_PROBLEM. Echo replies, redirects and neighbour discovery return nullopt. The header comment needs the same table. Tests should check each code, including an unknown unreachable code, and that isDestinationUnreachable stops a route on these statuses.